Render currently takes raw parameter values and range-checks them on every call. That means each front end and benchmark validates values in its own way, and out-of-range values can reach the render entry point. Values should be checked once, when they are made, and only checked values should be accepted by a render. The benchmarks and render helpers in this file need to follow that rule.

Today EffectInstance::Render and RenderFull take a plain ParamValues and throw HostError when a value falls outside its declared range. This file takes its values from DefaultValues and passes them directly to RenderOnto or Render. BM_FrameRender goes further: it changes lensType and brightness by hand before rendering. Because the check is tied to each render call, a caller can never hold values that are known to be good. The render signatures now take CheckedParams, which is produced by Defaults, Check or Resolve, so this file has to switch to it.

Where the defaults are used unchanged, Defaults(width, height) replaces DefaultValues. BM_FrameRender is different because it edits values first. I will keep building a ParamValues there and call effect.Check once, before the timed loop. That keeps the range check out of the measured render time. I also need to confirm that lensType 1 and 3, with brightness 100, pass Check, since Check throws HostError on a refusal. The check should run before the loop rather than inside it, and the existing benchmark run already exercises this setup, so no new test is needed in this file.